When a spreadsheet cannot be saved, the message comes out partly in English on a system that is not set to Chinese. The file check before writing repeats the toolkit's own error text. A failure inside the spreadsheet library shows the library's short description, with the system's reason tacked on in brackets. Users should get one plain Chinese sentence that gives the real reason. That sentence should match the way the print path already reports a file it cannot write.

Today `WriteXlsx` first probes the temporary path with a `QFile` opened WriteOnly, then closes and removes it. On failure it reports `probe.errorString()`, which is the toolkit's text and is probably English on an English system. When libxlsxwriter later fails, `why` is `Describe(failed)`, plus `qt_error_string(systemError)` in brackets when errno was captured. That gives a mixed message in two languages. The print document had the same problem with its own probe. So I'd rather not patch each caller's wording. Both places should share one helper: `platform::sys::ProbeWrite` returns the refusing error code, or 0, and `platform::sys::SystemErrorText` turns a code into the Chinese reason. Then the probe here and the library failure read the same way.

For the library failure I want the system's reason alone when `systemError` is nonzero, because it is the more useful one. Otherwise I use a Chinese sentence, 写入工作簿时出错, with `Describe(failed)` kept as the detail in brackets so the library code is not lost. I need to confirm that `ProbeWrite` leaves nothing behind at `temp`, as the old probe's remove did. The print path used to care about not deleting an existing file, so the helper probably handles both cases. A test should point the writer at a folder it cannot write. It should check that the message names the path, gives a Chinese reason even on an English system, and contains no toolkit English.